The who-id accessors (who_ok, who_on_current_layer, get_who_loc, get_who_box, get_who_screen_box, get_who_screen_height, get_who_center_cell) are only checked for ids that name nothing. Nobody has pinned down what they answer for a real door or party member, or how that answer changes when the door is on another layer, has been destroyed, or the party member is away. Callers rely on these answers, for example whether a box or cell is given for something not there. I want their behaviour in each of these states fixed by tests, so later refactoring cannot quietly change it.

The map-body tests already cover ids that name nothing: IdsThatNameNothingAnswerNeutrally expects a zero cell and an empty screen box. There is nothing for ids that name something live. A who_id covers two kinds of thing. A creature slot is used directly, and object slots go through object_who. Each kind has its own "not really here" state. For objects that is a destroyed state (state 1 after kill_object). For creatures it is presence being 0. The layer check matters too, through party.current_layer.

I want a single table-driven check that asks every accessor at once and takes the body it should mirror plus three expectations: ok, on the current layer, and whether the box is given. The position and the screen box (and its height through rect_height) should follow the body whatever the state. get_who_box should give body.box or an empty int_rect depending on box_given. get_who_center_cell should be world_to_cell of int_rect_center(body.box) when the thing is on the layer, and the zero point otherwise. A lambda over a small struct keeps each state to one line, and SCOPED_TRACE says which state failed. I need two overloads of a same_box helper, because the world box is an int_rect and the screen box is a short_rect.

The states are a standing door, a standing party member, the door with party.current_layer set to 1, the destroyed door, and the party member with presence 0. The expectations differ in one way worth stating: a destroyed door still gives its box, but an absent party member does not. I encode that as the accessors probably answer now, and I will confirm it against the code rather than assume. The layer case has to reset current_layer to 0 afterwards, because the later cases depend on it. I also add a few concrete anchors so the test does not only compare the accessors with the body's own fields. The door's centre cell x should be (640 + 32) / 128, and get_who_loc x should stay 640 for the dead door and 1024 for the absent member.

For setup I place the door with init_object_of_type in map_objects[5] at 640, 384. I make creature 3 through test_support::make_creature and move it with move_map_body_to to 1024, 768. I need to include the shared world fixtures, coordinates, map_objects and party_record headers. The init call and the state after kill_object are asserted, so a broken setup fails loudly and does not pass by accident.

The test should pin down the full state-by-accessor table, above all the split between accessors that always answer (location and screen box) and those that go neutral (ok, layer, cell, and the box for an absent creature). That split is what callers depend on.